The fetch benchmark measures paced and unpaced fetches, but every fetch it times also keeps the device image as an archive. That means nobody can tell how much of the time, memory or syscall cost comes from archiving and how much from the fetch itself. I want the benchmark to be able to run the same fetches without keeping the image, chosen with a --no-archive option. Comparing the two runs then shows what the archive costs. The usage text must list the option.

Today the benchmark's argument loop accepts --records, --paced-records, --syscalls and --floor. Anything else prints the usage line and returns 64. For a measured fetch it builds a fixed command line: the cli, --port with the simulator's device path, /E3 and the output path mess.dat. It passes that to RunMeasured and then reads the output file's size. There is no way to ask the cli to skip the archive. In the fetch job, AnswersKept is constructed unconditionally around ReadDevice, so the answers are always gathered, and for a full device that roughly doubles memory.

I add an archive boolean that defaults to true and is cleared by --no-archive. I keep this consistent with the existing flags and extend both the header comment and the usage message. The fetch command becomes a vector, and when archiving is off I insert --no-archive right after the cli name, before --port. The cli presumably takes it as a leading option. That placement needs a check against its parser. mess.dat is still written, so fileSize still makes sense. The command is built where the fetch is run, so the one change should cover both the paced and unpaced runs, but I should confirm that the byte-count trace fetch is meant to stay as it is.

On the cli side, fetch_job makes AnswersKept optional and constructs it only when keepImage is set, so the flag actually removes the cost and is not just a no-op. A test should pin down that a --no-archive fetch still produces mess.dat with the same size, and that unknown flags still return 64.